Several test files each keep their own copy of the same 60-second timeout for a tqr process, and this one also has its own small routines for speaking the NUL-framed coordinator protocol over a raw socket. Other tests already need that same raw-socket speaking. The copies drift apart and make each test longer than it needs to be. I want the shared timeout and the raw coordinator-party handling to live in one common place that all tests use. The port-injection test must keep checking exactly what it checks today.

Right now the anonymous namespace of this file defines its own `kTool` of 60000 ms. `connect_port` fakes a coordinator by hand. It accepts one connection on the front listener. Then it uses `say_text` to send "TQR Coordinator 1.2" followed by a NUL, and `hear_texts` to read until four NULs have arrived within one `kStep` deadline. After that it sends a "Connect" line with an escape sequence appended to the port, then a clean one. At the end it closes the party fd along with the other sockets. `hear_texts` relies on `std::count`, which is the only reason `<algorithm>` is included. Leftover bytes after the fourth NUL are simply dropped.

The same raw party behaviour is wanted elsewhere, and the timeout is copied in several files. So I'll delete the local `kTool` and the two helpers and use a shared raw-party object with `adopt`, `say`, `hear` and `hang_up`. Each of the four expected lines becomes one `hear()` that must come back non-empty. `hang_up()` replaces closing the party fd in the loop, and that fd leaves the close list so it is not closed twice. I could have moved `hear_texts` and `say_text` into the harness as free functions. But a stateful party can keep bytes that arrive past a frame boundary, and it owns its fd, so I take that route. `kTool` has to come from a common header. Since the stranger helpers also drop their private copy, I need to confirm the shared declaration is visible to every file that still uses it.

Edge cases need care. Before, `party >= 0` guarded the first send. Now `adopt` may receive -1 when nothing connected in time. I have to check that `say` then returns false instead of writing to a bad descriptor, and that `hang_up` on a party that never adopted a socket does nothing harmful. `hear` probably signals failure with an empty string. That is fine as long as the endstation never sends an empty frame in these four lines, which I should check. Timing changes a little: before, one `kStep` deadline covered all four texts, while each `hear` probably has its own limit. That loosens the bound slightly but does not change what passes.

Other things follow from this. `<algorithm>` can go once nothing else in the file uses it, which I believe is the case. The other test files that copied `kTool`, or their own code-sender helper, should pick up the shared versions in the same pass. Otherwise the copies clash with or shadow the common one.

The test should still show that the endstation dials only the port in the well-formed "Connect" and leaves the decoy's backlog empty. It should also show that the receive process exits non-zero, prints the escape as the literal "\x1b[2J", and lets no raw control bytes through. If the shared framing were wrong, the four `hear` calls or the dial would fail, so the existing assertions already cover the refactor.